Reading a column's table-level details (its CHECK, the table's collation, system-versioning, a binary default's bytes) always goes through the one global data module's connection. A window tied to a different session's data would then read another server's schema. These reads should use the caller's own session connection.

Today fConDatosTabla takes only the table name and the column. It checks d().cx.isConnected() and runs its queries through pEjecutarConEspera on d().cx, the global data module. The code around it is moving away from that global: Tfrelations1 and the editors now get a Td in their constructors, and CatalogoEsquema::de takes a Td. A helper that still reaches for d() ties every caller to one session. I will add a db::Connection& parameter, use it both for the isConnected guard and for the wait-form call, and update the header comment. Passing a Connection rather than a whole Td fits better, because the neighbouring helpers, such as fDefectoHex and fIntercalacionTabla, already take a connection.

Two early returns stay as they are: the column is returned unchanged when datosTablaLeidos is set, and when the call is off the GUI thread or the connection is down. Every caller has to pass its own session's cx now, which probably means datos().cx from its window, and those call sites still need a look. A test should check that the reads go to the connection it passes in. It should also check that a disconnected connection gives back the column untouched.